Every time the program starts it opens maximized on the first page, at whatever record and sort order the data opens with. Whatever the user left behind is lost: where the window sat and how big it was, which page was showing, which contact they were on, and which order they had chosen from the Sort dialog. The next start should bring all of that back. A window the user left unmaximized should come back at its old place and size, not maximized, and the existing setup settings should stay where they are.

Right now `run` opens the data module and then always calls `mainForm.showMaximized()`. `TfrmMainForm::closeEvent` applies the exit defaults and saves `m_settings` to the ini file inside a try block. If that fails, it shows an error, and the program still closes. Nothing records geometry, the maximized flag, the current tab, the current row or the index name. So the form cannot rebuild any of them, and the start-up code has nothing to decide with.

My plan is to have the form write its own window state in `closeEvent`, in the same try block as the settings save. A failure is then reported the same way and does not stop the exit. I will put it in a separate `Window` section, with the order stored as the index name, such as `CompanyInd`. That keeps `Setup` values like `LastData` where they already are. The form will also get a restore call that runs after the data module is attached. It returns whether the window was maximized, and `run` uses that to choose between `showMaximized` and `show`. Keeping the choice in `run` lets the splash finish first. It also lets the caller, not the form, decide how to show the window.

Restoring the order has to reapply the index itself, since a fresh open leaves it unset and sits on the first record. It should also refresh the status text to "By Company", then locate the saved row. A test should sort by Company through the sort dialog, move two records on, switch to the Notes tab, and set a normal 700x500 geometry that fits the offscreen 800x600 screen. After closing, it should check the ini file. It should then build a new form over a reset table and check that restore returns false and that the tab, row, index, status and size all come back.